The Administrador profile cannot reach a newly introduced feature or screen, which is identified as 25. Administrators need access to it, since they are expected to have full access. Digitador access to it is not part of this request.

The function `perfil(int nivel)` returns an entry from a static table of `Perfil` records, indexed by level up to `NumeroNiveis`. Each record holds a display name, a database role name, an empty field, and a list of integer permission or screen identifiers. Right now Administrador lists 0 through 20, then 22, 23 and 24. Digitador lists the same identifiers. Nothing in either list grants 25, so the new item is probably hidden or refused for everyone. The item 25 itself is defined elsewhere and still needs a look.

The fix is to append 25 to the Administrador list only, leaving Digitador as it is. The gap at 21 stays as it is. I don't know the reason for it, so I won't touch it. The code that declares identifier 25 and checks membership in this list probably also needs to change and should be checked. A test should confirm that `perfil` for the Administrador level contains 25 and that the Digitador level does not.